The media layer reports and accepts positions and lengths as 64-bit integers in 100-nanosecond units. Every caller converts to and from seconds: the soundtrack player, the playback probe, the Pulse playback test, and every test that sets up the fake media. The editor's transport tests have to multiply every position by a units-per-second constant and cast. Frame-step checks allow one unit of truncation for each step.

I want the media layer to speak seconds as doubles throughout. Callers and tests should then state positions directly, exact arithmetic should give exact expectations, and the conversion boilerplate and its rounding should go away.

Right now SoundtrackPlayer keeps its duration in seconds as a double. It talks to the media layer in integer units, though. open reads an int64 length and divides it by kMediaUnitsPerSecond. seek clamps in seconds and then truncates to units before calling mediaSetPosition. position reads units and divides again. The fake media stores duration, position and the position script as int64 units, and it records seeks as "seek " followed by the integer. So the editor transport tests build everything from kUnitsPerSecond: the 60-second length, the seek-key cases, the 10 ms offsets near both ends, and the seek strings they count for the A/B loop. The frame-step test can only bound its result within step times one unit, because each sixtieth of a second is truncated going down to units.

The cause is that the unit choice leaks out of the media layer. It is not a real requirement of callers, since every consumer converts at the boundary. I am changing the media API itself to take and return double seconds: mediaGetLength, mediaGetPosition, mediaSetPosition and mediaGetPlayedPosition. The other option the code suggests is adding seconds helpers next to the unit functions. That would keep both representations alive and keep the truncation in seek, so I prefer moving the boundary.

Other places have to follow. In the player, open zeroes duration and lets mediaGetLength write it directly. seek passes the clamped value through unchanged. position returns what the graph reports. The kUnitsPerSecond alias in the player goes away. The playback probe and the Pulse playback test read played and position as doubles and drop their divisions. The fake switches its fields and script to double. FrameLoop's openSoundtrack can then assign the positions vector straight into the script. The real media backend also has to do the conversion internally now, which still needs a look. So does whether kMediaUnitsPerSecond is still used anywhere after this.

The recorded seek string is the one subtle part. std::to_string on a double gives fixed six-decimal output, so "seek 2.5" would not read as it should. I am adding a seekCall(double) helper to the fake. It formats with std::to_chars, which gives the shortest round-trip form: "seek 10" for ten and "seek 2.5" for two and a half. Tests use the same helper, for example count(seekCall(12)) in the A/B loop test, so expectations and recordings cannot drift apart in format.

In the edit transport tests I am replacing the constant with a double kLengthSeconds. Positions become plain seconds, and the cstdint include goes. Seek-key and loop expectations stay exact EXPECT_EQs on doubles. That holds because 5-second steps and clamps to 0 or the length are exact in binary. The frame-step test still needs a tolerance, since adding and subtracting 1/60 in floating point is not exact. That tolerance is now tiny, kRounding at 1e-12, instead of a count of media units. The clamp cases, 0.01 from either end, should still land exactly on 0 and on kLengthSeconds. That is what the EXPECT_EQs check there.

The tests should pin down several things. Seek keys move exactly five seconds and clamp. Frame steps land within rounding of n/60 and return to 10. Clamping at both ends is exact. Frame steps do nothing while playing. The A/B loop wraps to exactly 12 seconds more than once, counted via the shared seek string. The player tests' seek strings become "seek 3", "seek 2.5" and "seek 10", and out-of-range or huge requests still clamp to 0 or the length.